When this device goes full screen on a window that belongs to another process, such as a script host's client window, it draws in a device window of its own process. Freeing that device, however, sets the normal level back on the other process's window. The platform may then try to draw in that window again, so the display is not cleanly given back. The rendering context handles this case correctly, and the two should behave the same. Releasing a full-screen device on a foreign window should return the display without touching that window.

At present SetCoopLevel checks OfAnotherProcess(window_) when full screen. For a foreign window it first calls SetCooperativeLevel with DDSCL_SETFOCUSWINDOW. It then adds DDSCL_CREATEDEVICEWINDOW to DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN. Teardown is not symmetric with that. For a full-screen device, FreeDevice always calls SetCooperativeLevel(window_, DDSCL_NORMAL) and does not remember whether the window was foreign. The rendering context next door keeps a foreign_ flag and passes nullptr instead of the window in that case, with the reason spelled out: the platform would try to draw in that window again. The same OfAnotherProcess helper and the same two-step setup exist in both files, so they have already drifted.

I don't want to copy the foreign_ flag into CGfxDevice. Instead I'll move both halves of the logic into one place, image/display.h. SetFullScreenLevel takes the DirectDraw object, the window and extra flags, and does the focus-window and device-window steps. SetNormalLevelAfterFullScreen probably repeats the ownership test and picks the window or nullptr. That keeps the decision in one place and means neither caller has to track state. The rendering context passes DDSCL_FPUPRESERVE as the extra flag. CGfxDevice passes none, which should match its old flags, though I still need to check the header's default. The windowed path in CGfxDevice stays a plain DDSCL_NORMAL call, and any failure still throws with the kCooperativeLevel text. Both local copies of OfAnotherProcess go away, and so does foreign_ in the rendering context.

Edge cases need care. If DDSCL_SETFOCUSWINDOW fails, the helper must return that HRESULT and not go on to the exclusive call, as the rendering context did. Redoing the ownership check at free time assumes the window's owner has not changed, which is reasonable for a window handle. A test should pin down the calls for both kinds of window. On its own window, full screen is one exclusive, full-screen call. On a foreign window it is the focus call and then the device-window call, and freeing uses a null window. FreeDevice should skip the call entirely when not full screen.